The request engine that talks to the load over the serial port does too much beyond the link. It holds the UI language and builds Chinese/English status-bar texts itself. It pops up the "communication failed" error box through the dialog layer. Its polling also reads the program's run flags to decide whether to read battery capacity or fault states. This ties the link code to windows, language and test-run state, and makes it awkward to build and test alone. The engine should report only whether the load answers and what it should poll. The texts and the dialog should move to the panel side, unchanged in wording and in both languages.

Today RequestEngine is built with a LoadState and a RunFlags reference. In TimerAutoReadVCRPTimer it checks m_run.batteryTestRunning to send SendLoadReadBatteryCapacity on odd poll counts, and it checks !m_run.autoTestRunning to send the fault-state read when pollCounter % 20 == 5. It also keeps m_language and two-entry string tables for "Comm Sucessful", "Comm Waiting...", the failure message and the error title. SetStatusBarComm builds a localized string and emits statusBarCommChanged only when that string differs from m_statusText. MessageDlgCommFailed takes a Dialogs reference and shows the error box. So the link layer needs to know about dialogs, language and test runs, and the tests have to fake RunFlags and compare English strings.

My plan is to have the engine emit commStateChanged(bool) and to dedupe on a small int, m_commShown. It starts at -1 so the first call always emits, then holds 0 for waiting and 1 for answering. The old code got the same first-time emit from an empty m_statusText. I also drop setLanguage, because a language switch no longer needs the engine to re-emit. Whoever holds the last bool can retranslate it. For polling, the engine gets its own small PollPlan with capacity and faults, set by setPollPlan. I could keep a pointer to RunFlags, but a plain value the owner pushes keeps the engine free of program state. It also states what the poll reads rather than why. Note that the sense of faults is inverted: it is true when auto test is not running, so the test sets {battery, !autoTest}.

The texts and the dialog move to the panel side. The panel test expects a free MessageDlgCommFailed(engine, dialogs, language) and commStatusText(ok, language) that keep the old strings exactly, typos included ("Sucessful", "Communction"). The title table needs to move along with them. Callers that used the member MessageDlgCommFailed, the status-bar connection and setLanguage still need a look and rewiring. So does whatever currently sets RunFlags for battery and auto tests. Those places should now call setPollPlan whenever a run starts or stops, otherwise capacity reads stop during a battery test.

The tests should pin several things. The poll pattern should follow the plan. commStateChanged should fire once with true after the first answered request, and once with false when the load goes silent. The dialog should appear only when commOk is false, in both languages. I'm also swapping the wall-clock QElapsedTimer check in the garbage/time-out test for the simulator's RX timestamps. The second request must come at least 300 ms after the first and less than 2 s after it. That measures what the load actually saw, not host timing.